The remote-control port can only be changed today through the TERMBRIDGE_RC_PORT environment variable. A machine setting has no way to choose it. There is a second problem: a bad value, such as "abc", "0", "70000" or "8080x", is quietly replaced by the default port, or by whatever number it starts with. The server then listens somewhere the administrator never asked for.

What is wanted: the port can also be read from an RC_PORT machine setting, with the environment variable still taking precedence. A value that is not a whole number from 1 to 65535 should stop the remote control from listening and log a clear error.

RcServerPort currently reads only TERMBRIDGE_RC_PORT and passes it to strtol with no end pointer. Trailing garbage is therefore accepted ("8080x" gives 8080). Anything non-positive or above 65535 falls back to kRcDefaultPort, so a typo never shows up. I want a fallback to ReadMachineSetting("RC_PORT") when the environment variable is unset or empty, with the default used only when neither source supplies a value. OpenListeners already reads other machine settings through RcAccessSettings, so this matches that approach.

For validation I'll keep the end pointer and require two things: the text starts with a digit, and *end is '\0'. The leading-digit check rejects strtol's tolerance of leading whitespace and signs ("+80", " 80"). A value that is invalid returns 0 instead of the default. Port 0 is never a legal result, so it works as the "invalid" marker without needing a new type. OpenListeners then checks RcServerPort() == 0 first, logs that RC_PORT is not a port from 1 to 65535, and returns -3. No sockets are open at that point, so there is nothing to close. The desktop's 5-second retry will keep hitting this until the setting is fixed, which is fine. I should check that other callers of RcServerPort can cope with a 0 return.

Tests should cover several cases. Unset in both places gives the default port. A good RC_PORT value is used. The environment variable wins over the setting. An empty environment variable falls through to the setting. "0", "65536", "80x", "-1", "+80" and " 80" all return 0, and OpenListeners reports -3 for them.